When a player asks for JAWS mode and JAWS is not responding, the game falls back to the voice and says why in its own line. The terminal front-end still prints its own "Speech output: voice…" line for that change, so the player hears the same news twice. Only the game's line should reach the player.

Today Platform::on_speech_mode takes only the mode. Form1::setspeechmode already knows when it turned a JAWS request into the voice mode, because it sets nojaws. It passes the settled mode on and nothing more. TerminalPlatform::on_speech_mode announces any change after the first line, so it cannot tell this fallback from a real Tab to the voice. Checking for mode 0 in the terminal would also silence the ordinary Tab back to the voice. So I am adding a "said" argument that is true when the game tells the change itself. setspeechmode passes nojaws, the terminal returns early when said is true, and the SDL and web front-ends ignore the argument.

Every override has to change, including the FakePlatform in this test file. The fake now records strings such as "0 said", so the existing SpeechMode cases can pin down which settles carry the flag. Those are the two no-JAWS cases, a Tab and a saved JAWS mode. The terminal test should show that a plain change to 0 still prints its line and a said change prints nothing.